When a parameter helper process dies, the error reported is often vague or wrong. The helper's exit code or signal is missing from it, because the failure gets reported the moment writing to or reading from the helper fails, which is before the process can be reaped. Also, requests made in that short window should go to a fresh helper, not to the dying one. The wanted outcome is a failure message that reliably says how the helper ended.

Right now the writer coroutine calls `fail` with `exit_text(*proc)` whenever `async_write` returns an error. The reader does the same on any read error other than `not_found`. In both paths the helper's output or input pipe has only just broken, and the child usually has not been reaped yet. So `exit_text` probably cannot say how the helper ended. A write error is also redundant. A broken pipe means the helper has exited, and then its output ends and the reader reports it. Or the helper is stuck, and then its time limit ends it. So the writer should just stop on error and leave reporting to the reader.

In the reader I keep the too-long-answer case as an immediate failure with its own message. For the end-of-output case, I first detach `proc` from `self->process` if it is still current, so that new requests start a new helper. Then I poll on a `steady_timer` in 1 ms steps, up to 100 times. The loop stops early once the child is no longer alive or `proc->closed` is set. Only after that do I call `fail` with `exit_text`. A bounded poll avoids hanging on a child that closed stdout but keeps running. Still, `fail` must cope with a proc that is no longer `self->process`, which needs a look. A test should kill the helper and check that the message reports its exit status. It should also check that a request sent during the wait starts a new helper, and that an over-long answer still fails at once.